Hashing downloaded release files is too slow. Under a signed release manifest, every byte that is downloaded gets SHA-256 hashed, and the hashing we use today does not take advantage of the processor's SHA instructions, so it is several times slower than it needs to be. The SHA-256 class should stay a drop-in replacement with the same interface, so that callers need no new headers. Its results must not change. If the hasher cannot be set up, it must fail in a way that never matches a file.

Today Sha256 wraps libsodium's crypto_hash_sha256. The state is kept as a 112-byte, 16-aligned buffer inside the object. A placement-new and a laundered cast turn that buffer into crypto_hash_sha256_state, so the header stays free of libsodium. That code is portable C and uses no hardware acceleration. Now that completed blocks are also digested as they are stored, this hashing sits on the hot path of every download. I will move the hashing to OpenSSL's EVP interface, which picks up the SHA extensions. Ed25519 and the base64 text forms stay on libsodium.

An EVP_MD_CTX can only be obtained opaquely from EVP_MD_CTX_new, so a fixed inline buffer no longer works. The class will hold a unique_ptr<void, ContextFree>. The deleter is defined in the source file so the header needs no OpenSSL include. The class becomes non-copyable and gets a destructor defined out of line. Allocation or EVP_DigestInit_ex can fail, and libsodium's init never could. I will track a failed_ flag and have finish() return an all-zero digest in that case. No real file will hash to all zeros. finish() must also re-init the context so the "starts over afterwards" contract holds. update() skips zero-length calls.

In the source file, the static_assert on the state size and the crypto_hash_sha256_BYTES check go away. The build needs libcrypto linked, which still needs a look. Tests should pin the digest of known vectors (the empty string and "abc"). They should also check that piecewise update() equals Sha256::of on the whole input, and that a second finish() after more data gives a fresh hash rather than a continued one.